Exporting a grid as an HTML table stalls before the first byte is written. Before anything goes to the sink, the writer asks every cell for its alignment and keeps a record of runs, so a very large draw series costs time and memory in proportion to the whole grid just to begin. Starting the table should be immediate whatever the grid's size, and rows should start streaming at once. The HTML produced, including its style classes and cell lines, should stay as it is now.

Right now start() calls planStyles(), which visits every cell, maps its (fixed row, h, v) key through m_classOfKey to a class, and appends run-length words to m_runs. Each word packs the class into the low kClassBits bits and the length above them, capped at kMaxRunLength. While writing, beginCell() puts kRowStart at column 0 and calls nextRun() whenever m_runLeft hits zero, which also switches m_current. The packing keeps the memory near the model's own size, but the walk itself still scales with the grid. All of it happens before the header is flushed, so a big grid means a long wait with no output.

I think alignment probably depends only on whether a cell sits in the fixed row, so one cell of each kind should be enough to plan the styles. I still need to confirm that in the model before relying on it. With that, I can replace the runs with m_headingClass and m_cellClass and drop m_run, m_runLeft and the kClass* constants. A new beginRow() writes kRowStart and points m_current at the heading lines or the other cells' lines, so beginCell() only checks for column 0. Compressing the runs further is not worth it, since any run list still costs a full walk.

There are edge cases. A grid with no fixed row leaves m_headingClass at -1, and a grid with only a heading leaves m_cellClass unused. beginRow() must never dereference an unplanned class. The header comment on start() has to say that it does a fixed amount of work. Tests should compare the output byte for byte against what a small grid gives today, cover an empty grid and a heading-only grid, and check that start() on a very large grid returns promptly.